A chart can't be drawn honestly for someone whose birth hour is unknown. Today the analysis always uses all four pillars: it derives 身宫 and its NaYin from the hour branch, counts the hour pillar in relations, element and ten-god counts, and gives an hour self-seat. So a birth with a guessed hour reports made-up hour-based results. When the request says the hour is unknown, the analysis should rest on the year, month and day pillars alone. Everything that depends on the hour (身宫, its NaYin, the hour self-seat) should come out as the "unknown" mark, not as invented values.

analysisOf currently takes the hour branch from the chart's pillars unconditionally. It feeds that branch to palacesOf to get the body palace and fills naYin from conception, breath, life palace and body palace. It builds the four PillarValues for relationsAmong and passes all four pillars to elementCounts and tenGodCounts. With an unknown hour the chart is now computed at noon of the clock day. The hour branch is then just noon's branch, and every one of these results would quietly treat that placeholder as real.

The chart already carries hourKnown and a hourPillar() accessor, and the chart-building step blanks the hour cells and 命宫 to kNoHour. So here I only need the analysis to follow suit. For relations I give natalRelations a HourPillar argument and hand relationsAmong the first three values through std::span(values).first(...). That keeps the single array and avoids a second code path. elementCounts, tenGodCounts and noticesOf get the same HourPillar argument. Their own bodies still need changes to honour it, and I should check them. palacesOf is skipped entirely when the hour is unknown, because it needs the hour branch.

For the fields that must read as unknown I add a small leaveOutHour helper and run it last. It sets bodyPalace, naYin[2] and naYin[3], and selfSeats[kHour] to kNoHour. naYin[2] is the life palace's NaYin. 命宫 is already kNoHour from the chart step, so I don't want naYin() applied to that dash to leak through as a value. Setting these after computing overrides whatever naYin() or selfSeats() produced from the placeholder text. That seemed simpler than teaching each of those functions about the dash. The breath pillar comes only from the day stem and branch, so it stays as it is.

The JSON writer needs to turn kNoHour into null for bodyPalace and the naYin entries. I should check it handles selfSeats the same way. Tests should pin down several things for an unknown hour. Relations must never involve the hour place. Element and ten-god totals must cover three pillars. bodyPalace, naYin[2], naYin[3] and the hour self-seat must equal kNoHour, while breath and conception NaYin stay populated. A known-hour chart's analysis should also be checked to make sure it hasn't changed.